When a drawing is written over an existing file, the replacement comes out with 0666 less the umask, so a private (0600) or read-only (0444) drawing silently turns into a world-readable, writable one. As root, the original owner and group are lost too. If the process is killed or interrupted mid-write, a hidden temporary file is left next to the output forever. Replacing a file should keep its permission bits, and its owner and group where allowed. The write should be durable, including the folder entry, and an interrupted or crashed write should leave nothing behind.

Right now `TJwwData::Write` builds a ".quorvex-XXXXXX" name in the output's folder and opens it with `mkostemp`. It fchmods the file to 0666 minus `CurrentUmask()`, writes, fsyncs, closes and renames. On failure it unlinks the temp file. That works for the happy path, but it ignores the mode and owner of a file it replaces. It never syncs the folder after the rename. A SIGINT or a crash between mkostemp and rename leaves the hidden file on disk, because nothing tracks it and no later run looks for it. `CurrentUmask` also briefly changes the process umask, which is racy in a threaded program.

The fix is not to patch these problems inside `Write`. I want all temp-file handling in one place that scratch folders share. That means interrupt-time removal, sweeping of leftovers from dead processes by taking their flock, and an unnamed file where the file system allows it, so a dead process leaves nothing. `Write` then becomes short. It declares a `TOutputFile`, calls `Open(path)` and returns its error, hands `Fd()` to `TArchiveWriter`, writes, flushes, and returns the writer's error if it failed. Otherwise it returns `Commit()`. The destructor closes and removes an uncommitted file on every path, including `bad_alloc`, so the explicit unlink and close leave `Write`. The fcntl, stat, unistd and cstdio includes and `CurrentUmask` go as well.

`Commit` has to stat any existing target and copy its mode, plus owner and group where that is permitted. A new file gets 0666 less the umask. The order is sync the file, link or rename it into place, then sync the folder. If commit fails, the old file must stay untouched. Tests should pin 0600, 0640 and 0444 surviving a replacement, owner and group surviving as root, a new file under umask 027 coming out 0640, and a failed write leaving neither a file nor a leaked descriptor.